The transaction-list tests for server aborts and broken connections are seven near-identical tests, each building a server, queuing updates, ending the list and checking a different handful of facts. Some check the verb codes, some the reopen count, some the item result, and each repeats session set-up and sign-off code that other test files also duplicate. It is hard to see which behaviours are covered. I want one place that states, for every such scenario, the full outcome: verbs sent, items resent, return code, the first item's result, commit, abort and reopen counts, and connections used.

Today each scenario has its own test. AServerAbortIsRetriedOnceThenReported covers one abort and then two. AnAbortedBatchInFlightIsResentBeforeTheNextBatch and AConnectionLostWhileAVoteIsAwaitedResendsThatBatchFirst cover the batch in flight. BrokenConnectionReopensAndResendsTheBatch and ASecondBrokenConnectionInOneFlushIsReopenedToo cover lines that drop, WithoutRestartDurationTheListGivesUp covers giving up, and ReopenCallbackCanRefuse covers a refused reopen. They check uneven subsets. One compares codes after the sign-on and another compares all codes. One checks stats.reopens but not committedUpdates, and another checks the object id of a single MigrUpd with a memcmp at offset 38. A regression in a counter that a given test does not look at goes unnoticed. The file also defines its own SessionDeleter and SessionPtr, and stop() calls Logoff and join by hand.

I want a single table-driven test, AbortsAndBrokenConnectionsAreResentOrReported. Each case holds a TxnServer, the number of items, and the full expected outcome. The outcome is the verb codes the peer read with sign-ons included, the item numbers of the MigrUpd verbs, the rc of hsmTlEnd, the first item's result, committedUpdates, reopens, aborted, and the connection count. A case can also set a restart duration and a reopen callback. Every case checks every field, so the defaults count for something. For example, the first case now also asserts that the first item's result ends at 0 after a successful retry. Using receivedCodes with the sign-ons makes the reconnections visible in the code sequence itself, not only through the connection count.

To read the first item's result without building fileSpec_t and Attrib by hand, I give queueUpdate an optional result pointer that it passes on to hsmTlMigrObj. I start firstResult at -1 so that cases where the result is never set, such as giving up and the refused callback, can say so explicitly. To identify resent items I read byte 38 of each MigrUpd divided by 10. This relies on ids being makeId(10 * item), and I note that in a comment. It replaces the memcmp against specFor and lets me compare the whole resend order, for example 1 through 4 then 1 through 5.

Some expectations need care. For giving up without a restart duration and for a refused reopen, stats.reopens is 1, because the counter counts reopens tried, not reopens that succeed. The connection count stays 1 in both. The items list must be empty in every case, which the old tests asserted only when giving up. The case where the vote is awaited when the line drops uses breakAfter {5}. The case that drops twice uses {2, 3} and needs three connections. The aborted-batch case expects four updates, their resend, then the fifth.

The session plumbing moves into the fake peer header as SessionPtr, signedOnSession, and signOff, so this file drops its own SessionDeleter and SessionPtr. Fixture::stop becomes a call to signOff. ListDeleter stays local because only this file uses it. The other test files drop their copies in the same way, and the fake peer's serve and signOff need to exist there. TxnServer is aggregate-initialised in the table as votes, breakAfter, acceptAgain, so its member order has to match that. I still need to check this.

The test itself pins down the contract. It covers abort retry once and then reporting the vote, reading the in-flight vote on the next flush and resending that batch first, reopening and resending after a drop at any point, giving up with -50 when the restart duration is 0, and the callback's refusal code being returned. SCOPED_TRACE with each case's description keeps failures readable.